Every benchmark program sets up its own throwaway home folder by hand, so that a run never touches the user's settings or caches. The same mkdtemp-and-setenv block is copied into each main. The benchmarks should get this isolation from the shared benchmark header instead, so the programs stay short and cannot drift apart. Behaviour must not change: same folders, and exit when setup fails.

At least two benchmark mains open with the same steps. Each makes a "scada-bench-XXXXXX" folder under the temp directory with mkdtemp and returns 1 if that fails. It then creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME subfolders, points each of those variables at its subfolder, and keeps the root path with a trailing "/" for later use. The shared header already holds what the benchmarks have in common: printing, timing, median, the curl reference. This setup belongs there too, as an inline helper.

The helper returns the root with its trailing slash, or an empty string when mkdtemp fails. That keeps the callers' check simple and lets each main decide on the exit itself. Callers still return 1 and then carry on with their own steps, such as clearing proxy variables or unsetting the D-Bus address, which stay where they are. The header needs cstdlib for mkdtemp and setenv, and filesystem for temp_directory_path. The helper must run before QApplication is built so that Qt sees the new paths. A check should confirm that after the call each variable names an existing directory under the returned root.